The title page and training page forms each carry their own copy of the code that paints the page blank behind their controls. The two copies differ only in the blank options they pass. The same behaviour is wanted from one shared place, so that the caching and painting rules stay the same for every form and later forms can reuse them.

Today TitlePageForm::build and TrainingPageForm::build each give canvas->setPainter a lambda. The lambda holds the layout by reference and a QPixmap by value. It renders layouts::blankImage for page 1 only when the cached picture's size differs from the paint area, then draws the pixmap at the area's top-left. The title page builds BlankOptions with dottedLines inside the lambda, and the training page passes {}. Everything else is identical, and the "painted when first seen" comments are repeated too.

I'm adding a helper next to styleLabel in the forms styling code. It takes the canvas, layout, page number and options, with options defaulting to {} in the header, which now includes the blank_painter header for BlankOptions. The layout stays captured by reference. That relies on builtinLayout returning something that outlives the canvas, as the old code already did. The options are copied into the lambda so that a caller's local options struct can go out of scope. The page is a parameter rather than a fixed 1. Both forms then call the helper. A test should check that a resize re-renders the picture and that an unchanged size reuses it, and that the title page still shows its dotted lines.